The program version is currently a bare preprocessor macro. Some sources silently fall back to "0.0.0" when the build does not define it, so the GUI title, the About panel and the --version output of the GUI and CLI can disagree or show a placeholder. The version should come from one place that every entry point shares.

Right now this main file and the main-form source each carry a local `#ifndef FENNICK_VERSION` guard that defines it as "0.0.0". The CLI main uses FENNICK_VERSION with no guard, so it depends on whatever the build passes in. If the definition is missing, or reaches only some targets, the GUI quietly reports 0.0.0 while the CLI either fails to compile or prints something else. A default copied into two files hides the problem instead of reporting it.

I'd rather drop both guards and read a `fennick::version` constant from a shared `fennick/version.h`. The alternative of keeping the macro and only moving the fallback into one header still leaves a silent default. The constant has to work with `%s` in printf, with `setApplicationVersion`, and with `qmsg(6) + ...`. That most likely means a `const char*` or char array, not a std::string_view, and that still needs checking. I also still need to look at how the header gets its value from the build. A test could check that `--version` prints the configured value and never "0.0.0".